Several source files each carry their own private copy of the same space-and-tab trimming helper, including the Retry-After parser and the version checker. These copies can drift apart. Both places should use the project's one shared blank-trimming routine, and parsing results should stay the same.

Right now RetryAfterSeconds strips leading and trailing spaces and tabs with a local Trimmed in the anonymous namespace. It then tries Number and, if that fails, HttpDate on the result. The version checker has a byte-for-byte identical Trimmed. I would rather reuse TrimBlanks from net/SocketAddress.h than keep the copies or hoist one of them into a new header, since a shared helper already exists. I still need to check that it trims exactly spaces and tabs. If it also strips other whitespace, the accepted input widens slightly.

TrimBlanks returns a std::string, not a view. So I keep the result in a local named trimmed and pass it to Number and HttpDate, which take string_view. It lives for the whole call, so no view dangles. Once the local copy is gone, its helper has no caller. A test should cover padded seconds, a padded HTTP date, and an all-blank value returning nullopt.